The settings file has no place today for two weighing options in its Scale section: the heaviest weight an operator may key in by hand, and whether weight must come from the scale only. The station should read both when the file holds usable values, so a capacity such as 15 or 6.5 kilograms and the scale-only flag take effect. It should write them back when the operator sets them, and clear them when the operator empties them. It must leave alone values the installer wrote that cannot be read, such as "heavy" or "no", so they are not lost or mangled on save.

Settings loading and saving work through the app's m_settings and the Scale section of Varnet.ini. An existing test already checks that a save puts known keys back in order under "[Scale]\nRS232Port=1\nType=..." before the next section header. Capacity and WeightFromScaleOnly are the new fields. The configuration dialog and the main screen's tare and limit logic will rely on them, so the load/save round trip is where they first become real. I hold Capacity as a double in kilograms, where 0 means unset, and WeightFromScaleOnly as a bool.

The hard part is the write-back rule. If I always wrote both keys, a file with "Capacity=heavy" would be rewritten as "Capacity=" or "Capacity=0", and a file with neither key would gain them. That silently changes what the installer wrote. So the rule is this. A key is read only when it parses to a value the field can take. It is written when the field is set. When the field is cleared, it is written empty (Capacity=) or as 0 (WeightFromScaleOnly=0), but only if the file held a value that was read. Otherwise the original text stays.

This means the loader has to remember whether each key came in parsed, not just the resulting value. I need to check that the ini helper keeps unknown or unreadable lines in their place on save. Fractional values must write as "6.5", with no trailing zeros and no locale comma.

The test is a data-driven round trip over five cases. Both keys set come back unchanged. A fractional capacity stays "6.5". Both keys cleared by the operator become "Capacity=" and "WeightFromScaleOnly=0". Unreadable text read as 0/false and then "cleared" stays byte-for-byte. A file with neither key gains nothing. Each case checks the loaded values and then the saved prefix up to the next '['. That pins both the order and the absence of extra keys.